When a text box is exported to DXF, each wrapped line becomes an MTEXT whose reference width is the width of its line box. The wrap measures lines with the font height rounded to whole screen pixels, so at the font's true size a line can be wider than its box. A CAD program opening the file then wraps that line again, so one line on the page turns into two in the drawing. Each exported line should stay one line in a CAD program while keeping the position the page gives it.

Today WrapText selects a point font into the reference DC and wraps each paragraph against m_textWidth. AddMTextLine then sets the MTEXT from the line box alone, so its reference width is exactly the box width. The wrap's measurements use a pixel height that is rounded. At 7 points and 96 dpi that is 9 pixels instead of 9.33, and text fills the box at that height. At true size the same letters are wider, so a line that filled the box overflows it and a CAD program breaks it. I can't fix the wrap itself without changing how lines break on the page, so I'll leave the wrap as it is and widen only the reference width.

After wrapping, I'll measure every wrapped line again at true size. Creating the font ten times as large makes the rounding a tenth as large, and scaling the result by true height over the pixels it actually got gives the true width in mm. I'll keep those widths in a vector beside the wrapper. AddMTextLine takes that width and widens the MTEXT to the width plus one text height when that is larger, with a small WidenTo on CDxfMText. The insertion point and attachment stay unchanged, so left, centre and right lines don't move. Several things need guarding: a non-positive dpi, overflow of lfHeight times ten, a zero pixel height and allocation failure all return FALSE, and a non-finite width leaves the box width alone. I'll also drop "a text line too long for a DXF line" from the header's list of failures, since long lines are now written whole.

The test should cover Latin letters and double-byte characters, each sized to fill the box exactly at the rounded height, plus one short line in a wide box. It should run at attachments 1, 5 and 9. It needs to check that each text stays a single entity, that the reference width is at least both the true width and the box width, that the insertion point sits at the left edge, centre or right edge, and that the short line keeps exactly its 50 mm box width.